When an administrator chooses a counter in Select Service a second time, the transfer console from the first choice stays open. It still carries the first counter's caption but acts for the newly chosen counter, which misleads staff. Only the console for the latest chosen counter should remain open.

Today frmSelService::ok() sets the session's active service, closes itself, and then closes m_console if one exists. It then opens a new transfer-only frmCall and emits consoleOpened. But m_console belongs to that one Select Service window. The main window probably makes a fresh frmSelService each time, and each is deleted on close. So the second window's m_console starts out null and the old console survives. Every console works from the single session, so that leftover window would act for the new counter under the old counter's title. The guard has to outlive any one frmSelService. I'll keep a function-local static QPointer<frmCall> in an anonymous namespace. QPointer nulls itself when a console is closed and deleted, so a console the user already closed is skipped safely. I still set m_console in case other code reads it.

The test should copy the main window's pattern: two WA_DeleteOnClose Select Service windows, choosing "Room A" and then "Room B". It checks that the first console ends up deleted, and that the surviving console's title is "Room B".